The end-to-end tests for the report run still expect the old morning mail: a flat text with RUTURAS, A ENCOMENDAR, POR FORNECEDOR and EXCEÇÕES sections. They only read the Proposta and Exceções sheets of the workbook. The mail is now meant to be a digest: a summary that includes the order value, the most urgent rows, a per-supplier part, and what changed since the previous run when history is kept. The workbook gains matching sheets and proper number formats. The tests need to pin that behaviour, including a second run that reports the differences, so regressions in what buyers read each morning are caught.

The plain-session test looks for the old body in four ways. It checks for the literal "Artigos na proposta: 3". It checks that "RUTURAS" comes before "A ENCOMENDAR, POR FORNECEDOR", which comes before "EXCEÇÕES". It checks for a line "  A1  Artigo de teste: 25 UN". It checks for the F999 exception text after the exceptions heading. The Python helper opens only the Proposta sheet, for article and base quantity, and the Exceções sheet. None of that matches the digest. The summary is now a table headed "Artigos na proposta" with the order value. Without history it says "não tem uma proposta anterior". It then lists the most urgent rows and the suppliers.

For the text I want checks that survive column padding. I look for the summary header, the no-history sentence, and "Mais urgentes (2 de 2)" before "Por fornecedor". For the A1 row I use a regex with " +" between cells, so widths can change. The row carries the supplier name, 25 UN and the value 25,00. It ends in "\r?\n" because the mail body may come with CRLF. The HTML escaping checks for "Tubo <PVC> & curva" stay as they are.

The workbook check grows a lot. I print the sheet names so the order is pinned: Proposta, Resumo, Exceções, Alterações, Por fornecedor. For the A1 row I print value and number_format of a few cells. A whole quantity should be "#,##0" and the price "#,##0.00". Days of cover and lead time should be whole numbers. The supplier code should stay General, meaning text, not a number. That pins the per-column sheet kinds rather than every numeric column being a decimal. I dump the Por fornecedor rows without the empty cells, and Resumo's A2 with its max_row. The title in A2 carries the run's date, so I take the last ten characters of the mail subject, which the test already checks against a dd-mm-yyyy pattern. That avoids depending on the clock. The script now contains `)"` inside the tuple of column names, which would end a plain raw string. So the delimiter becomes R"py( … )py".

Then the history case gets its own test. I create the history table with HistorySqliteSchema, which means including the ERP database tool header. I run once and wait a little over a second, probably so the two runs get distinct start times in the history. Then I set A2's stock to 0, so it newly needs ordering. I set A1's stock to 28, so it needs 2 instead of 25. After the second run the history should hold 6 rows, presumably three articles per run. There must be exactly two mails.

In the second mail I strip '\r' first, so the regexes can use plain "\n". I expect "Desde a proposta de ", "Passaram a encomendar" followed by an A2 line, and "Quantidades a encomendar que mudaram" with A1 going from "a encomendar 25 UN" to "a encomendar 2 UN". Both regexes allow one optional line between the heading and the row, so a header or spacer does not break them. The second run's exit code is asserted with its stderr for diagnosis. The includes gain <thread> for the sleep and <algorithm> for remove.

The digest side needs ReportDigest::When to be shared for the "Desde a proposta de" heading. The summary also prints notices, and the history setting moves out of the history writer's header. The export picks the sheet kind per column and leaves days of cover blank when Dias is unknown. A1 has 30 days, so that blank case is not exercised here and probably deserves a look elsewhere. These tests pin the visible contract: mail sections and order, workbook sheets and formats, and the change report between runs.